The sound test page of the service mode hardcodes the ROM addresses of its page text, its per-line routine table and its per-line sound lists as private constants. The same ROM tables are also needed by the synthetic-ROM test builders and by the other service pages, so each address lives in several places and can drift apart without anyone noticing. The page should get these addresses from one shared set of named ROM locations, the same place the menu and settings pages use. The page's behaviour must not change.

Today the sound test page keeps three local constants: kPageText for the text drawn at entry to sub_08B5B7, kLineTable for the routine that sub_08B5F5 calls through call_at when the test switch is pressed on the current line, and kSoundLists, where each line has its own byte list ended by 0, which sub_08B6A0 reads at the saved position. The footer text already comes from a shared kFooterText. The menu and game/coin settings pages are moving their ROM table addresses into a shared operator tables header under a rom namespace, and the synthetic ROM builder now plants data at those same names. Leaving the sound test on private literals would keep a second copy of its addresses.

I plan to include the operator tables header and use rom::sound_test_text, rom::sound_test_lines and rom::sound_lists. The footer moves to rom::footer_text to match the other pages. I leave kLoop, kLines and kLeaveLine local. They are a routine entry point and page-shape counts, not data tables, and the settings pages keep their loop addresses local in the same way. The header has to define the three new names with the same values the old constants had, 0x08CC96, 0x08B690 and 0x08CCD4. If one digit is off, the page draws the wrong text or jumps to the wrong routine, and nothing fails at compile time.

The behaviour should be identical. The wrap back to position 0 when a list's terminator is read is untouched. A test through the synthetic ROM should plant the sound test text, line routines and sound lists at the rom:: names. It should then check that pressing test on each line reaches the planted routine, and that stepping through a list wraps at its zero terminator.